The C++ sources, especially the PDF composer tests and the test helpers around them, do not match the project's formatting style. Include blocks are out of order, trailing comments use two spaces before the slashes, some lines run past the column limit, and some lists are packed or aligned by hand. So running the formatter rewrites many lines, and real changes get buried in whitespace noise. The tree should come out clean under the formatter, with no change in behaviour, so that a format check passes and later diffs show only meaningful edits.

Today the composer test file starts its includes with the base headers (DubaiTime, KobaluneError) ahead of PDFComposer.hpp, the header it exercises. The standard headers are not in order either: cmath sits before cerrno, and csignal comes after cstring. Several trailing comments use two spaces before the slashes, for example the ones on the Dubai timestamp row, the missing-file add(40, 30), the idat offset and the drop box path. The pdftoppm EXPECT_EQ in the document-information test runs past the column limit. The PngKind array in the rendering test is laid out as a grid aligned by hand. None of this is wrong in behaviour; it is just not what the formatter produces, so every run of the formatter churns these lines.

The cause is that these files were formatted by hand, or by an older setup, while the rest of the project expects the formatter's output. I want to run the formatter over the affected files and take its output as it comes. Hand-fixing only the lines I notice would leave the same drift in place for the next run. Taking the tool's output as the reference ends the argument over layout.

A few of the results look odd, but I accept them instead of fighting them with off-markers. The Capture initializer in add() gets the braced list's column alignment, which pads "scale," with a run of spaces so that the time point after it lines up with int64_t(session.captures.size()) on the line above. The PngKind array does not fit on one line, so it breaks to one element per line. Braced-list alignment is the style's choice; I only want the tool and the tree to agree.

The include reordering needs a moment of thought. The formatter treats PDFComposer.hpp as the main header of this test and moves it to the top. That is useful, because it then compiles with nothing included before it. If the header has been depending on DubaiTime.hpp or KobaluneError.hpp being pulled in first, the build will now fail. So I need a full build, and I should fix any such header by having it include what it uses. I should not reorder by hand to hide the gap. Sorting the standard headers is harmless.

The same pass has to cover the neighbouring files so that the check is clean across the tree, not just here. The PngKind enum in the test PNG header goes to one enumerator per line. The TestPng comments and the ComposedSend field comments get realigned. In the PNG maker, one-line if/else statements and case bodies are split up, and the long rechunking loop is wrapped. The panel test helpers are reflowed the other way: twoScreens and the PanelTest constructor collapse onto single lines now that they fit, and the expected action lists are rewrapped. Other sources in the project probably need the same treatment, and that still needs a look.

There is no behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before: the composer tests, the PNG helpers and the panel tests. The real check is that the formatter, run in dry-run mode with errors enabled, reports nothing for the changed files. A second run should also leave everything as it is.